The outline tool now has options that change which points an outline contains: the rounding, how the rectangle is taken, and how points on the axes are counted. It also has a y-axis flip. None of these are recorded in the JSON it writes, so a saved outline no longer says how it was made. Saved JSON should record the flip height and any option that differs from the classic behaviour. A classic, unflipped outline must still produce exactly the text it does today. There also needs to be a one-line JSON report of an outline's quality measures that names every option.

Today OutlineInfo holds only the rectangle, the decimation step and the angle. The JSON header writes those three fields and then opens "points". The encoder knows nothing of the flip or of TOutlineOptions, so a file made with rounding to nearest or with normalised rectangles looks the same as a classic one. I will add an optional flipHeight and a TOutlineOptions member, both defaulting to the classic behaviour. That way every existing aggregate initialiser of OutlineInfo keeps compiling and keeps its meaning.

In the header I will write "flip":HEIGHT after the angle when a height is set. Then come "rounding", "rect_as" and "axis_points", in that order, but only for options that differ from a default-constructed TOutlineOptions. Each value is written as NameOf gives it. I could write every option every time, but that would change the bytes of every existing classic output, and scripts or golden files may probably depend on them. The metrics line is different: it is new, so it names all three options, because a reader of a report should not have to know the defaults.

The metrics report needs doubles that may not be finite, such as the mean of an empty outline. JSON has no NaN, so I will expose JsonNumber, which writes null for non-finite values. Otherwise it writes the shortest round-trip text that the angle already uses. I will pull that to_chars call into one helper so both paths format numbers the same way. OutlineMetricsText takes the info, a TOutlineQuality and an optional TRoundingOffset. It appends "rounding_offset" only when that offset is given, which keeps the line stable for callers that have no offset. The command still needs its flag parsing for --rounding, --rect-as, --axis-points and --metrics, plus help lines, and that has to be checked in the command's source.

Tests should pin down these cases. A classic outline's header must be unchanged, including when the classic options are given outright. A flipped outline must place flip before the options. The flip height must work at the largest int32. Only non-classic options may appear, in their fixed order. At the command level, every combination of options crossed with each thinning and angle should round-trip, and help should list each option on its own line.